The wrapping grid gets slow once it holds many rows or columns. Every paint, every mouse move over the fixed row or column, and every change of a row height or column width costs time in proportion to the whole grid, and sometimes more. Fitting sizes to text, setting heights one row at a time, or scrolling a long table drags. Painting, finding the line under the mouse and updating the scroll ranges should cost little more than the lines on screen need. Scroll ranges, size hints and which line can be dragged must behave exactly as they do now.

Today the grid keeps two plain vectors, m_colWidths and m_rowHeights. ColLeft and RowTop each loop from line 1 up to the requested line, so they are linear. paintEvent always starts its scrolled rows and columns at 1 and calls RowTop and ColLeft for each one until it passes the bottom or right edge. Rows scrolled far out of view are still walked, and walked again for each row after them, which makes a paint quadratic in the scroll depth. LineAt calls ColLeft or RowTop for every line, so a single mouse move is quadratic too. UpdateScrollBars recomputes Total over every size, so a caller setting N row heights through SetRowHeight pays for N full sums.

I want one small class that owns the sizes of either rows or columns. It keeps a running total of the body, meaning lines 1 onward with their grid lines, and updates it in SetSize and Resize. That makes BodyTotal, and with it UpdateScrollBars and sizeHint, constant time. It also keeps prefix offsets, but only lazily: a change just marks them stale, and Offset or FirstEndingAfter sums them once when next asked. I could update the offsets on every SetSize instead, but that is linear per call and brings back the cost of setting every size. Summing lazily turns a batch of changes, such as FitToText or a loop of SetRowHeight calls, into one pass. Once the offsets exist, ColLeft and RowTop are a lookup, and FirstEndingAfter is a binary search over the line ends.

With that, paint starts at the first scrolled line that ends, grid line included, after the scroll value. A line that ends exactly at the scroll value is fully hidden and is skipped. LineNear replaces the two loops in LineAt. It checks the fixed line 0 first, then searches for the first scrolled line whose end could be within kGrip of the mouse, and walks forward only while the ends stay within reach. It keeps the old rule that a line whose start is scrolled under the fixed row or column cannot be taken. The screen end of line i is the fixed size minus the scroll plus Offset(i + 1) minus kLine, and I must shift the search key to match that exactly.

The edge cases are in the bookkeeping. Line 0 is not part of the body, so SetSize on index 0 must not touch the total. Resize must add or subtract only lines from index 1 on, and must handle counts of 0 and 1 on either side. FirstEndingAfter returns Count() when there are fewer than two lines, so the paint loops run zero times. FitToText currently writes into the vectors directly. It now has to collect each width or height in a local and set it once, so the total stays right.

kLine has to move into the header as a static constant, because the class's inline Total uses it. rowCount, columnCount, ColWidth and RowHeight in the header should read from the new members. setRowCount sizes new cell rows by columnCount() instead of the old vector.

Tests should pin the scroll ranges through growing, shrinking and regrowing rows. That includes a removed row's custom height not coming back, a changed fixed row height staying out of the range, and dropping to one row and one column giving zero ranges and a size hint of just the fixed row. A data-driven test should press on lines at several scroll offsets. It should cover the fixed line, the first scrolled line, a press a couple of pixels off, a far column, a scrolled row, a column hidden under the fixed one, and a point between lines, checking which line gets dragged and its resulting size.